Passing a large script string into an automation call costs too much memory and time. Today it is first turned into a UTF-16 copy and then copied again into the automation string. Most page text is ASCII, so that intermediate copy is wasted and doubles peak memory for big inputs such as Base64 payloads.

Right now a script string goes through utf16FromScript into a std::u16string, and toVariant then wraps that in com::Bstr, which copies it again. So for a large string the engine's bytes, the u16string and the BSTR all exist at the same moment. For script-to-UTF-16 conversion the header only declares utf16FromScript. I want a second entry point that builds the com::Bstr directly. When the bytes are pure ASCII it writes them in one pass into a string from Bstr::uninitialized. Anything else falls back to the general CESU-8/UTF-8 rules, and the fact that no form yields more units than bytes lets it size and then truncate. I could have just optimised utf16FromScript, but the copy into the BSTR would still remain.

The header now has to include the com owners header. For toVariant the cost is a single changed call. The test should check that bstrFromScript(...).view() gives exactly the same units as utf16FromScript for every existing case, including lone surrogates, four-byte sequences, invalid bytes and empty input.